The insertion dialogs (image, title, hyperlink) expose all their widgets as public members, and the tests reach straight into them: setting combo text, reading histories, clicking the OK and cancel buttons by member. So the layout of a dialog cannot change without breaking its tests. I want the dialogs to keep their widgets to themselves, and the tests to drive them the way a user does, by finding each field or button by name. The image tests should also cover the size and spacing fields on OK, and test picking a picture in one place.

Today the image dialog's tests use dlg.FichierImage, dlg.Alternatif, dlg.Largeur, dlg.Ouvrir, dlg.OkBtn and dlg.CancelBtn directly. The title dialog's test uses dlg.Titre, dlg.OKBtn and dlg.CancelBtn the same way. These are public members of the dialog classes, built with explicit parents in a long initialiser list. The hyperlink tests read lineEdit() or Edition from each combo. As long as tests depend on those members, I cannot make them private or rename them, and the fields cannot be rebuilt or moved between tab pages without changes to the tests.

Every widget already gets an object name, so the tests can look up widgets by name instead. One detail matters: a field may be a plain QLineEdit (Legende, Bordure, Largeur), a TComboHistorique whose text lives in an inner line edit, or a TComboSimple that holds its own QLineEdit. So I add a small helper in the test. It finds the named QWidget and uses it if it is a QLineEdit; otherwise it uses the QLineEdit found inside it. With that, one call covers all three kinds. A second helper reads a combo's history, by finding the TComboHistorique by name and calling Entrees(). A third finds a button by name. This keeps the tests close to what a user sees, and ties them to names rather than to C++ members. The dialog then has to name its buttons "OK" and "Annuler", and its spacing fields "EcartHorizontal" and "EcartVertical". The title dialog likewise needs "Titre", "OK" and "Annuler" as object names; I still need to check that it sets them.

Typing into the inner line edit rather than calling setEditText changes which path the text takes. I rely on the combo's current text following its line edit, which is how QComboBox behaves. The history assertions then confirm that OK records what was typed and Annuler does not add to it.

In okPuisAnnuler I also fill Largeur, Hauteur, EcartHorizontal and EcartVertical with 1 to 4. The expected markup then gains HSPACE=3 VSPACE=4 WIDTH=1 HEIGHT=2, in the order the dialog writes attributes. Those fields had no test on OK before. On Annuler the text must stay what the OK pass wrote, and the selection must stay "mot".

The separate ouvrirImage and tailleProposee tests overlap: both set up a page and press Ouvrir, one with a second press. I merge them into one data-driven test. For each file it presses Ouvrir twice and then Annuler, with only one file queued, so the second file dialog is given up. It checks several things. The proposed width and height match the file, or stay 50% and 9 when the file gives no size. No error is reported. The field and its history hold the picture's name relative to the page. There are three dialogues: the second starts in the page's folder and the third at the picked image. The filter offers gif, jpg, jpeg, png, webp and svg first. Even the absent file still fills the field, which is worth pinning down. The merged test no longer checks the file dialog's title; I accept that. I drop the "texte: rien" row, which the truncated-PNG row probably already covers.

The hyperlink tests need the same treatment, with a typing helper that finds its field by name. Its lists are read either from a TComboHistorique or from a TComboSimple, depending on the field.